The key caps of the keyboard picture currently sit in the general skinned widget kit next to check boxes, sliders and scroll bars, even though only the keyboard picture uses them. They should live with the keyboard picture instead. That way the kit holds only the general controls for the Config's pages and no longer has to know the key table. The widget kit's tests should follow.

Right now the kit header declares CKeyButton, a checkable WithQuickHelp<QAbstractButton>. It takes its text from KeyTableName and paints its states itself: hover fill, accent border when checked, an accent dot when assigned, accent fill when lit, and 40 % opacity when greyed. Because of it, the kit's source pulls in common/key_table.h. The kit's test also includes that header, checks the cap's text in ClicksChecksAndMenus and draws five caps in PictureOfEveryControl. None of the other controls need the key table.

I'll take the class declaration and its implementation out of the kit. I'll drop the key_table include from the kit source and from the kit test, and remove the cap text check and the row of caps from the screenshot test. The header comment should no longer list the key button among the kit's controls. Instead it should point readers to widgets/keyboard_picture.h for the key caps.

The caps themselves probably belong in that keyboard picture file. Any code that still reaches for CKeyButton through the kit header needs a look, so it builds against the new home. The cap tests should move with the class. They should pin the name taken from the key table, and the picture should still show the checked, assigned, lit and greyed states.